The same fast approximation of 1 / tan (pi w) is written out by hand in several plugins: the Moog low-pass, the simple distortion and the diode clipper's DC blocker. The copies already differ in how they take 1 / w. I want the Moog low-pass to use one common version shared by all of them, so that a fix or accuracy change happens in one place.

In this file an anonymous-namespace approx_cot_pi computes (0.31830987 − w²(0.86128545 w² + 1.0471976)) / w with a true division. It is called twice. In reset it sets k for a fixed corner at 5 × inv_fs4_. In update_param it takes the Param_SELF_FM_LPF_FREQ frequency times inv_fs4_, and that k feeds the second-order denominator k² + 1.4142135 k + 1. The same polynomial lives in DistoSimple, where it uses rcp_est, and in DcBlocker, where it uses rcp_nr. I will delete the local copy and call dsp::iir::approx_cot_pi from the new iir header. I won't keep a local wrapper, since that would let the copies drift apart again. The fast_math.h include then goes, but first I need to check that nothing else in this file uses a fast_math function.

The shared version probably takes 1 / w through the fast reciprocal estimate, not an exact division. If so, k here moves by a small relative error, and the corners shift by about that much. That is harmless for these filters, but it changes results bit for bit. Any test here that compares exact output, or a tight frequency response at the self-FM low-pass corner, needs a look. w must stay in (0, 0.5) for the approximation to make sense. Both call sites scale by inv_fs4_, so they stay well inside that range. A test should check the self-FM low-pass magnitude near its corner, with a tolerance that covers the reciprocal estimate.